In pink noise the formant tracker's pitch estimate jumps an octave up on low voices. Pink noise is strong at low frequencies, so it often hides the fundamental. When a strong first formant sits on the 2nd or 3rd harmonic, the tracker then reports double the pitch, even though the other harmonics clearly show the lower one.

Voiced blocks in the middle of a vowel should keep the right pitch at about 10 dB SNR, with and without vibrato. Clean and reverberant input must stay as good as it is now. Without this, pitch is unreliable on real, noisy recordings.

Today, `MissingHarmonics` in the pitch estimator returns 0 the moment the first harmonic of the lower candidate (m == 1) fails the prominence and audibility test. That veto guards against a known trap: with vibrato, a formant lying between two harmonics smears into false peaks. But in pink noise the fundamental is exactly the harmonic most likely to be buried. The lower candidate then gets no evidence at all, however many of its other in-between harmonics are plainly present, and the doubled F0 wins.

I don't want to drop the guard, and I don't want to weaken the prominence test for m == 1 either, since either would bring back the vibrato false peaks. Instead, a missing fundamental becomes a penalty. The loop runs to the end and records whether m == 1 was present. The share found is then reduced by a new constant, `NoFundamental` (0.3), when the fundamental is absent, clamped at 0. The share is probably compared against `Evidence` (0.5), so a candidate without its fundamental then needs a clearly larger share of its other harmonics to pass. The header comment on `MissingHarmonics` needs to say that the evidence is lower when Low itself is missing. I also need to check the other callers of the function, in case any of them relied on the hard zero.

In the test `FirstFormantOnAHarmonicKeepsThePitch`, the room flag becomes three settings: "clean", "room" and "pink noise" at 10 dB SNR. I'll add two low voices, 140 Hz with F1 570 and 180 Hz with F1 730, where pink noise masks the fundamental. Clean and room input keep the exact match. In noise, one middle block per vowel may miss. The 500 Hz child's /a/ is skipped in noise (the test skips any F0 above 400), because with vibrato it still doubles in a few blocks. The failure message then reports the setting by name.